The cash-report window pulls in three register list dialogs directly: the company list, the period list and the company bank-account list. It builds, configures and runs each one in place. This ties a documents-side window to the registers subsystem's concrete form classes, so any change to those dialogs forces edits here, and the same picking code is repeated in several other windows. The cash-report window should still let the user pick a company, a period or a company account, with exactly the same results and cancel behaviour, but without depending on the register dialog headers.

Today, ACT_ListaSpolekExecute, ACT_ListaOkresowExecute and ACT_ListaRachExecute in Tform_rap each build the registers form in a unique_ptr (Tform_lista_spolek, Tform_lista_okr, Tform_lista_rach_sp). Each runs it with ui::execModal, checks Wybrano and copies the chosen id out of the form. The account picker also has to set ID_SPOLKI on q_rachunki and open the query itself. That means this file knows the internals of three register dialogs, and the same pattern exists in the fixed-report, document, settlements and opening-balance windows.

I am routing all of these through the subsystem services in window/UslugiPodsystemow.h. The registers side fills in the actual lambdas, and each call takes the owner, the window context and the current id, and returns an optional. I could instead make a small local helper or keep the includes, but that leaves the layering problem in place. The services are the shared path the other windows are moving to. For spolka and okres I take only the id field (idSpolki, idOkres) from the returned struct. For the account the service returns a plain int. The q_rachunki parameter setup moves into the registered implementation, so the company id has to be passed through.

Behaviour must not change. Cancelling still returns early without touching IdSpolki, IdOkres or IdRachunek. The Kasa == 1 guard in the account action stays before the picker. After choosing a company, q_spolka is still re-parameterised and refreshed. The dialog owner stays `this`. Three includes are replaced by one. A test should cover two cases. A cancelled pick leaves the state as it was. A confirmed pick updates the id and the display query, and the account list is filtered by the current IdSpolki. I still need to check that the services get registered before this window can be opened, since an empty function object would fail at the call.